The SentencePiece tokenizer used by the text-to-speech front end encodes long text slowly. Every position in the text searches a sorted list of piece texts, and the fallback path goes over the same ground again. Encoding running text, up to a megabyte, should be much faster and give exactly the same ids, so that it can be timed fairly against another SentencePiece implementation on the same model and text.

Today the tokenizer keeps index_, a vector of IndexedPiece entries. It holds every distinct NFC piece text once, sorted by bytes, and stores the higher id when several pieces share a text. viterbiDecode and fallbackEncode both call forEachPieceAt. That helper first needs a vector of scalar start offsets, and then, from the one start it is given, looks up growing prefixes up to maxPieceLength_ scalars in the sorted index. exactId does a separate lookup. The repeated searches of the sorted list at every scalar are probably where the time goes. I will replace index_ with a byte trie over the composed piece texts, SentencePieceTrie, held as trie_. A single walk from a position then yields every matching piece, shortest first, without growing prefixes or rebuilding a starts vector. That lets forEachPieceAt, exactId and the starts parameter go away, fallbackEncode takes just the text, and the string include is no longer needed.

The trie must keep the current tie rule, where the higher id wins for texts that compose the same. It must also stop at piece ends on scalar boundaries. maxPieceLength_ stays, and I need to check how it still bounds the walk. Tests should compare ids with the old output on mixed ASCII and non-ASCII text and on duplicate composed pieces. They should also cover unknown characters that go through the fallback path, and empty input.